Exporting weighings reports success or failure through its own ad hoc struct, with an ok flag and one message. Backup and restore are being moved onto the shared Result type, and export should follow so every caller handles outcomes the same way. The operator must still see the same success or error text.

Right now cmdExport_Click stores ExportWeighings' answer in an ExportResult. It shows result.message in a MessageBox and picks the Information or Critical icon from result.ok. Elsewhere the store code already returns Result<T>, for example PrepareStationDatabase, and restore and backup are moving to it as well. Export is the odd one out. I'm making ExportWeighings return Result<ExportedRows>, with the row count and the success message in the value and the failure reason in the error. The CSV and XLSX writers return Result<> as well, so the old QString* error out-parameters can go. Keeping the ok flag next to a Result would mean two ways to say the same thing.

In this dialog, the text comes from result->message when the export succeeds and from result.error().message() when it fails. The icon still follows success. The wait cursor is still restored before the box is shown. The command-line export verb needs the same split. The export tests should check result.ok(), read rows through the value, and confirm that a refused path still gives an error naming the file and the reason.